Undoing a rename step can mistake another file for the renamed one. If the renamed file is removed and a new file later gets the same device and inode, undo treats it as the renamed file. Undo should recognise the renamed file reliably.

Right now RunRenameStep stats each source with fstatat and records only device, inode and size in Before. UndoStep later compares the file at NewPath with that record, and the file at Path when checking whether it is already back. Inodes get reused, so device plus inode alone can match a different file. Birth time separates the two cases. I'll read it with statx and compare it whenever both the current and recorded states have it. When the filesystem reports no STATX_BTIME, or an older journal entry has none, the times stay zero and the check falls back to device and inode. I'm storing the birth time in the existing MtimeSec and MtimeNsec fields rather than extending the journal format; that name reuse is odd and deserves a comment.

Both the planning side and the undo side must read state the same way. So I'm replacing the private LinkState in the undo code and the inline fstatat in RunRenameStep with one shared NameState. It takes an optional error out-parameter, so codes[i] still gets errno, or at.Error() when the path can't be split. The device comes from makedev of the statx major and minor, so it should equal st_dev. A test should cover three cases: a differing birth time does not match, a zero birth time on either side matches on device and inode alone, and an ordinary rename still undoes.